Each allocation-checking benchmark program defines its own replacement operator new and delete, with a counter and, in some of them, a "counting" switch. The copies have already drifted apart. Every benchmark that proves a hot path does not allocate should count allocations the same way, from one place, so that a fix or change to the counting applies to all of them.

This benchmark replaces the global operator new to bump an atomic Allocations counter through malloc, and replaces the plain and sized operator delete to call free. Its TAllocationCheck reads the counter at construction and again at destruction, reports the difference per iteration, and fails the run when it is not zero. The capture-stream and refill benchmarks carry near-identical replacements, except that they count only while a Counting flag is set and reset the counter to zero before each measured call. Those are three hand-kept copies of the same global replacement.

I want one shared header, allocation_count.h, that owns the replacement and offers a monotonic AllocationsSoFar(). Each caller then takes a before/after difference and never resets or gates the counter. The flag can go because PauseTiming brackets the measured call, and nothing inside that span should allocate. Here the replacement and its counter come out, the constructor and destructor change, and the atomic and new includes come out. The other benchmarks switch to the same difference. Because a replacement operator new has to be defined exactly once per program, the header's arrangement for that needs a look. A test should still see a non-allocating path read as zero and an allocating one fail.